The top-level `agents` and `agents soul` group headers are built with the same record helper as the individual agent commands: an empty tool ID, then a description and examples patched on afterwards. Other command families each build their group headers in their own way too. Group headers should be declared the same way in every family, and nothing users see should change. `orvanta agents` and `orvanta agents soul` must keep the same path, summary, usage, category, description and examples in help and in the catalog.

Right now `agentsHeaderSpec` calls `agentRecord` with an empty word list, a summary, a usage string and an empty last argument. It then assigns `Description` and `Examples` to the result. `agentsSoulHeaderSpec` calls `agentRecord({"soul"}, ...)` with an empty last argument as well. These headers are not tool-backed commands. Sending them through the per-command record helper mixes the two ideas, and it also means the header's final shape depends on whatever defaults `agentRecord` fills in. The tool, files, sites and handoff families are moving to one shared group-header builder in the frame command header, so I'll include that header here and use the same builder.

The shared builder takes the full path, summary, usage, category and an optional description and examples. I have to spell out the full path myself, `{"agents"}` and `{"agents", "soul"}`, because `agentRecord` probably added the `agents` prefix for me. I also pass the category `"agents"` explicitly for both headers. I should confirm that `agentRecord` set that same category, so the grouping in the catalog doesn't move. The soul header has no description or examples, so the builder has to default those to empty and not fail or print stray text. The existing description string and the five examples stay exactly as they are, including the escaped JSON in the invoke example.

`agentRecord` and `usageError` are still used by the leaf specs, so they stay. A test should render `orvanta agents` and `orvanta agents soul` and check that path, summary, usage, category, description and examples match the current output. It should also check that no tool ID is attached to either header.